The float-call code does not follow the project's formatting rules. In this header, each per-call struct in the call namespace sits on one line with its member, and the FloatCall variant's base list is wrapped at a narrower width than elsewhere. The deserializer, its tests and other headers have the same drift: long lines, one-line switch cases and one-line function bodies. This makes the files inconsistent with the formatter, so every later real edit picks up unrelated whitespace churn. The code should match the configured style everywhere, with no change in behaviour.

Right now the call namespace defines fourteen small structs, NodeTransformX through PathY, each written as a one-line brace body holding a single member: a params struct of type CallParamsNodeTransform, FloatParamsPair or CallParamsPathPoint, or a NodeId named node defaulting to 0. FloatCall inherits from a std::variant over them, with its template arguments broken onto a continuation line under the struct keyword. The formatter wants short records expanded to one member per line and a longer column limit for the base clause, so running it would rewrite these lines. Doing it by hand piecemeal keeps the churn leaking into unrelated edits, so I want one pure-formatting pass across the affected files.

The thing that must not move is the variant's type order. The comment says the order follows the "fn" tags, index 0 to 13. The deserializer's switch maps index 0 to NodeTransformX, 2 to Add, 6 to Norm, 7 to DefaultWidth and so on, and the single-character arithmetic tags resolve to indices 2 through 5. So I reflow the base list only, keeping every alternative in place, and keep using variant::variant. The doc comments stay attached to the structs they describe. Member defaults such as node = 0 remain.

The sibling files get the same treatment. That means splitting long field lambdas and the read_record message, expanding the switch cases onto separate return lines, and realigning trailing comments in the SceneDef and AnimationScene declarations. In the tests, long expected strings are split into adjacent literals. I need to keep those concatenations byte-identical so the assertions still compare the same text. No new test is needed. The existing Forms and Messages cases, including the numeric-tag forms like 13 for PathY, should pass unchanged, which confirms the layout changes touch nothing semantic.